Pressing Stop or Pause, or quitting, can leave the app frozen with no feedback. A run that needs the main thread to write a fallback message cannot finish while the main thread is busy waiting for the runs to end, so the wait runs to its limit. Stopping should be quick, and the status line should say "Stopping..." first.

Today RenderEmailFolders::writeFallbackOnMainThread hands writeEMLX to the application object with a BlockingQueuedConnection. RunQueue::cancelAllWait meanwhile sleeps with a plain usleep. When it runs on the main thread, that queued call is never served, so the run thread stays blocked until the wait gives up. I can't rely on plain event processing during the wait, because that would run arbitrary UI events mid-shutdown. So I'm giving the queue a shared object that runs call for main-thread work and block on. cancelAllWait serves it while sleeping, but only when it is actually on the main thread. The run copies the shared pointer under propertiesMutex_ and keeps the old invokeMethod path when none was set. It still calls writeEMLX directly when it is already on the main thread. In updateRunningTasks, the half-second gap between launches becomes 0.1-second steps that check isCancelled(), so a cancel doesn't wait out the full gap.

The delegate also needs a stopRuns helper used by Stop, Pause and termination. It shows "Stopping..." at once, but only if runQueueCount() is above zero. A test should check that the label reads "Stopping..." and has been repainted by the time the cancel happens. It should also check that its accessible name matches, and that nothing changes when there is nothing to stop. It is probably worth a test that a fallback write requested during the wait completes.